When an Amiga IFF picture cannot be opened at all, for example because the file is missing or unreadable, the viewer reports it as damaged IFF data or gives some parser complaint. The real reason from the file reader is dropped. The file loaders should carry their own failure reason to the caller, the way other loaders in the program increasingly do. A missing file should then say why it failed, and a genuinely broken file should keep its parser's explanation, with "IFF data damaged" still used when no better reason exists.

Today `TAmigaIFFImage::LoadFromFile` returns a bool. If `ReadFileHead` throws, the catch only clears `Data`, and the code carries on. `DataSize` becomes zero and `Parse` runs on empty data, so whatever `Parse` logs probably ends up in `LastMessage`. The exception's text is thrown away. `LoadImageFile` then builds its failure message from `LastMessage`, falling back to "IFF data damaged". The result is that a missing file reads like corrupt data.

I'll make both loaders return `TStatus`, as the GIF loader and `TIniFile::UpdateFile` are doing. The choice of message moves into one const helper on the image, `LoadFailure()`. It turns `LastMessage`, or the "IFF data damaged" fallback, into a `TError`. The caller in `LoadImageFile` then just returns `loaded.Error()` instead of repeating that logic. In the read-failure catch, I store `e.what()` in `LastMessage`, reset `DataSize`, and return at once, so `Parse` never runs on empty data and overwrites the reason. The too-large path already logs "File too large.", so it returns the same helper. `Parse` stays a bool, because it is the inner step and it already reports through `Log`.

`LoadFromStream` gets the same conversion. The test helper `Decode` adapts by calling `.Ok()`. The header comments should say where a failure's message comes from. The key test loads a nonexistent file through `LoadFromFile` and checks two things: it fails, and its message is neither empty nor "IFF data damaged". That shows the reader's reason gets through rather than a parse complaint.